The reuse of the last waiting set for tracks that wait on the same next time sits inside the general lookup, so every caller of that lookup gets the shortcut. I want the lookup to always consult the time index, with the reuse limited to scheduling, where it actually pays off.

Right now `waitingSetOf` first checks whether `lastSet_` is set and `lastSetUnit_` equals the requested unit, and if so returns `lastSet_` without touching `timeIndex_`. Only after that does it look at the slot from `timeSlotOf`, creating a set when the slot has none. The shortcut exists for `schedule`, where tracks that play together are scheduled one after another for the same `nextUnit`. But because it lives inside `waitingSetOf`, any other caller also trusts `lastSet_`. Whether that can go stale, for example around `forgetTime`, still needs a look.

I'm moving the check into `schedule`. It reads the unit once, reuses `lastSet_` when it matches, and otherwise calls `waitingSetOf`. `waitingSetOf` then always does the indexed lookup. Its header comment gains a note that the set it returns becomes `lastSet_`, so that function is probably the one that keeps the cache updated. For `schedule` the behaviour should be the same as before. A test should schedule several tracks for one unit and check that they share a set. It should also check that a direct `waitingSetOf` call goes through the index even when `lastSetUnit_` already matches.